Storing a downloaded list of posts is slow for large blogs. Before writing each post, the code reads its full stored row on its own, so checking costs about as much as the writing. The check is also too narrow. A post id can have several stored rows, and the store writes all rows of an id together, but only one row is looked at. A Blogger copy can then overwrite a version that exists only on this computer. Each successful listing also rewrites the "blog was queried" preference, which is a disk write every time.

Today storeDownloadedPosts opens a transaction and walks the downloaded posts. For every post with a non-empty id it calls store.getPost, which loads a whole BloggerPost, and then asks mirrorsBlogger whether that row is on Blogger. If it is not, the full stored post goes into outcome.keptLocal. removeLocalMirror makes the same single look-up before deleting. This has two costs. One is speed: a query per post, each returning every column, makes checking roughly as expensive as storing. The other is correctness: getPost gives back one row, but the store writes every row of a post id at once. If an id has a published row and a local-only row, the answer depends on which row comes back. The local one could be overwritten.

I want a single read that covers the whole batch. I will collect the non-empty ids first and run one SELECT of PostId and PostStatus with an IN list of bound placeholders. The results go into a QMultiHash keyed by id, so every row of an id is kept. Only the id and status columns matter, so nothing else is read. An empty id list returns before any query, which matters for an empty batch. It also avoids building "IN ()", which is not valid SQL. A row missing either column is skipped rather than guessed at.

The rule for leaving a post alone becomes: the post is only written over or removed if all of its stored rows mirror Blogger. I will use PostAreaAndStatusConverter to map each status to an area. The first status whose area is neither Published nor Draft marks the post as local, and that status is returned. No stored rows means a fresh post, which is a mirror. I considered keeping mirrorsBlogger and adding a batched getPost. But getPost's single-row shape is the root of the second problem, and loading whole posts just to read a status is the cost I am removing. A failed read still aborts the transaction, so nothing in the batch is stored. That keeps the existing rule that a failed look-up is never treated as an absent row.

Since only a status is known now, Stored::keptLocal becomes a list of PostStatus in the header. getAndPersistBlogPost builds its message from rawValue of the first kept status directly. That needs rawValue to accept a PostStatus. It already did for postStatus, so this should hold. Other readers of keptLocal, if any, still need a look. removeLocalMirror reuses the same helpers with a one-element list, so both paths share one rule. One open point: a very long id list could reach SQLite's bound-parameter limit. That probably needs checking against the page sizes the posts listing returns.

Separately, the listing success handler calls setBlogWasQueried(blogId, true) every time. Each preference change is a disk write. I will read getBlogWasQueried first and only write when the flag is not yet set, so it happens once per blog. setLastUpdated still runs on every success.

Tests should pin down several cases. A post id with both a published row and a local-only row is kept, and its local status is reported. A post whose rows are all Published or Draft is overwritten. A new id is stored. A batch with an empty id skips that post. When the status read fails, the whole batch is left unstored. removeLocalMirror leaves a mixed-row post in place and deletes a pure mirror. The single-post error message names the kept status. Repeated successful listings leave the "blog was queried" flag set without writing it again.